National-account payments built by the demo builder can miss invoices. Documents are now held back and written only when their batch closes, so invoices still in the open batch are not found when the payment looks up the account's open invoices. Every such invoice should be paid.

DemoBuilder::nationalPayment first calls openInvoices(db_, parent, lines), which reads the database. Only after that does it call closeBatch(). That order used to be harmless because document() inserted each ARDoc right away. Now document() keeps ARDocs and ARTrans in docs_ and trans_ and writes them in closeBatch(), and closeBatch() also stores the last handed-out AR reference. So any invoice still in the open batch is not in the table when openInvoices runs. The payment then quietly skips it, or picks later invoices in its place.

The fix is to call closeBatch() before the query. I could instead make openInvoices also search the in-memory buffer, but that would duplicate its filtering and ordering. Flushing first is simpler. closeBatch() does nothing when no batch is open, so calling it early costs nothing.

A test should create invoices without closing the batch, then call nationalPayment. It should check that the first `lines` invoices of the account are the ones paid, and that each customer's payment equals its invoices' total.